When an element refers to a name whose model is only defined further down the file, the translator treats that name as a value because it has not seen the model yet. The output is then wrong for forward-referenced models. Such files should translate as if every model were known from the start.

Right now the name book tracks spellings, written elements and renamings, and NameAssignments holds spellings and element names for the next pass. Nothing records which model names the file defines. So when an element's trailing name comes before its model's definition, nothing can later tell that the guess was wrong. I'll add a `models` map to NameBook for models defined so far, filled by note_model. I'll also add `taken_as_values` for names after an element's nodes that were read as a value. find_name_conflicts can then check whether any such name turned up as a model. If one did, it copies the whole model set into NameAssignments::models, and is_model_name consults it on the rerun. That reuses the existing second-pass mechanism instead of reordering the parse into a prescan.

empty() must count the new `models` map, or the rerun is skipped. Names are lowercased on both sides, so case differences still match. The callers that use note_model and note_taken_as_value in the element and model parsing still need checking. A test should cover a .model that follows its user and translates as a model reference. It should also cover a file where nothing forward-refers, so `models` stays empty and no rerun happens.